The local number conversion used in searches accepts huge values, including infinities and numbers with 309 or more digits before the point. The server refuses those same values. Such inputs should count as "not a number" locally too, so that local results match what the server accepts.

Today toNumberFunction, the SQLite function, passes any SQLITE_FLOAT value straight through. For text input it returns whatever QString::toDouble yields whenever ok is true. That can be a value of 1e308 or more in magnitude, and a stored float could even be infinite. The server treats a number with 309 digits or more before its point as invalid. The local function instead treats it as a real number, so the two sides disagree about what a valid number is.

I will bound both paths the same way. A value is accepted only when std::fabs of it is strictly below 1e308. Anything else becomes SQL NULL, the same result as unparseable text. That needs <cmath>. I check the float case as well as the text case, because a float column can also hold such values. The integer and NULL cases stay as they are. Tests should cover these inputs: a 308-digit number passes, a 309-digit one yields NULL, negative values behave the same way, and a stored float of 1e308 yields NULL.